Every benchmark and test fixture builds the chart by hand: a drawing surface, two air states and chart settings wired to them. The chart headers are also being regrouped into drawing and model folders. Fixtures should get a default chart the way the app does, from one owner, so this setup lives in one place and cannot drift.

Right now the fitted-chart fixture declares a DrawingSurface, a cursor AirState and an arrow AirState as members, then builds ChartSettings from the three. Each fixture repeats that wiring, and member order matters because the settings hold references to the earlier members. The chart headers have also moved: chart_cursor and chart_drawing now sit under drawing, and chart_settings and status_line under model. The grid-units header is now model/chart_grid. So the includes must change too.

I'll hold a ChartSession and keep surface, cursorState, arrowState and chart as reference members bound to its accessors. That way the benchmark bodies need no changes. Those reference members have to be declared after the session, so they bind to an object that already exists. StatusLine stays a separate member here. TestChart instead binds it from session.Status(), so I should check that the two StatusLine objects don't get mixed up. Other benchmarks and tests need the same edit. A run of the benchmarks should show the default chart still fits to 1600 by 1200 and draws the same as before.